In the main window, four menu entries are still placeholders: "Comprobantes Declarados", "Despachos de importación", "Importación de servicios" and "Generar solicitud". Each one only shows a "not available yet" message. These are core workflows. Users need the three operation screens to record vouchers, import dispatches and service imports, and they need the generation dialog to produce the filing. Each entry should open its real screen the way the other operation screens open. When an import starts from one of these screens, its progress should appear in the main window's status bar. After a generation, the period register should reflect the result.

Right now the three operation handlers, mR7_SinRet_Click, mR7_DI_Click and mR7_IS_Click, call withRegisterHidden, which hides the register and runs the callback. The callback in each case only calls notAvailableYet with a caption. m14_Click calls notAvailableYet directly. notAvailableYet passes MainWindowTexts::notAvailable(caption) to m_messages.MuestroInformacion. The comments left in each handler already name the intended screens: FrmRubro7Cab, FrmDespaCab and FrmServCab run modally, and FrmGeneracion runs modally and is owned by this window.

For the three operation screens I keep withRegisterHidden, because the header comment says operation screens run modally with the register hidden. Inside the callback I build each screen on the stack with m_messages, m_context, m_session.settings() and this, then run it with ScreenOpener::exec. I use a stack object instead of a heap-allocated dialog because the call is modal. The screen's lifetime then ends with the callback, and withRegisterHidden shows the register again afterwards.

These screens can start an import, and that import reports its progress in this window's status bar. The screens should not reach back into the main window for that. Instead I give OperationHeaderScreen a static factory, setImportScreenFactory, and install FrmImportacion::factory(m_context, m_messages, m_session.settings(), this) in the constructor after buildStatusBar, so the status bar already exists. In the destructor I reset the factory to an empty value. The factory captures this, and a dangling capture would be worse than no factory. How OperationHeaderScreen behaves when the factory is empty still needs a check. It probably just offers no import.

For m14_Click I construct FrmGeneracion with m_context, m_messages, m_context.CarpetaAplicacion, the settings, the desktop step set from FrmGeneracion::pasosDeEscritorio, and this as parent. Then I call Inicializo, which presumably runs it modally. A generation changes the verification number and should close the screens of a generated filing, and the register has to show that. So after the dialog returns I look at m_register. If it exists and its widget is an frmSelPeriodo, I call activated() on it. I need both null checks: the register may not be placed yet, or it may hold a different widget, and in either case nothing should happen. This handler does not hide the register, matching the comment, which mentions only modality and ownership.

With the four placeholders gone, notAvailableYet has no callers. I remove it along with its declaration in the header. MainWindowTexts::notAvailable may now also be unused, so that needs a look. The new includes for the four screens and OperationHeaderScreen go at the top of the file.

Tests should check three things. First, each of the three operation menu actions opens its screen modally, with the register hidden during the call and visible again afterwards. Second, OperationHeaderScreen has a factory while the main window exists and none after it is destroyed. Third, after m14_Click the register's activated() is called when the register holds an frmSelPeriodo, and the handler does not crash when m_register is null.